Files dropped from the desktop can only be added at the end of the playlist today. They should be placeable anywhere, before a chosen entry, while the selected line and the entry now playing keep pointing at the same tracks they pointed at before.

PathList keeps every path in one byte buffer, bytes_, with end offsets in ends_. Right now it can only append, push_back or erase, so nothing can put entries in the middle. I want an insert that goes before entry `index`, and falls back to append when `index` is at or past size(). Inserting a list into itself would read from storage that is changing under it, so I copy first in that case. The bytes go into bytes_ at begin(index). The incoming ends_ start counting from 0, so each one shifts by that start offset. Every later end shifts by the number of bytes added.

Orvane needs a matching InsertFiles that moves CurrentIndex and the list's selected line forward when they sit at or after the insertion point. Tests should cover insert at 0, in the middle, past the end, with an empty list, and into itself, checking each entry's text afterwards.